The collections view does not render mixed-exercise chapters. For a chapter of that kind, the fragment function returns nothing, and the view falls back to building the page itself. We want mixed-exercise chapters rendered the same way as the other kinds.

Single and multiple choice rows should each sit in their own box. A collected case group should show its stem with all of its sub-questions. A collected sub-question should show its stem's text above it. Rows of other kinds inside an exercise chapter should not appear.

Subjective and B-type chapters should still produce nothing.

Today collectionFragment picks Single_Multi_Problem_Common for single and multiple choice. For case analysis it picks CaseAnalyse_read in the search results and CaseAnalyse_common otherwise. For every other kind it returns nothing, and its comment says the view builds mixed-exercise pages itself. The test file pins this down with a row named "exercise: none", which expects an empty renderer name for a MixedExercise chapter in Collected.

I am adding a renderer for exercise chapters and routing MixedExercise to it. That leaves subjective and B-type as the only kinds that yield nothing.

The shape follows from how exercise rows are stored. Each collected row carries its own level_type. Kinds 1 and 2 are standalone choice questions, shown with radio buttons or check boxes. Kinds 3 and 7 are case groups, with radio buttons and check boxes respectively. A group row whose UPPER_LEVEL_ID is "-1" is a stem. It should show its text in a box, followed by every sub-question. Any other upper id means a sub-question collected from the practice page. That row should show the text of the stem it belongs to, then the sub-question alone.

Rows of other kinds are skipped. So are group rows whose upper reference is null, because they have nothing to hang from.

I could copy the case-analysis code again. Instead I will pull the head, options, buttons and answer of a choice question into one shared helper, choiceQuestion. I will also make the stem lookup take the level table as a parameter. The case sub-question then becomes a thin wrapper, and the exercise path reuses both pieces against the exercise tables.

In the test file, the fixture needs more tbl_collect rows under level type 4 for trees 40 and 41, all with FUNCTION_TYPE 3. The existing 401 row with function type 2 stays, and a third 401 row with function type 3 is added. rendererNamed must map the name "MixedExercise_Common" to the new function so the parameterised cases can refer to it.

In the dispatch table, "exercise: none" becomes "exercise", expecting MixedExercise_Common. I will add "subjective: none" for tree 60 and "B-type: none" for tree 80, so the kinds that still produce nothing stay covered.

The otherKindsLeaveThePage data gets a new row that calls the exercise renderer with a CaseAnalysis chapter. That checks the renderer declines chapters of other kinds, as the existing renderers do.

The rendering tests should pin down two layouts, both under CollectionKind::WrongAnswers.

For tree 40, single 401 appears in its own box. Its button bar reads 收藏本题 and 查看笔记, which differs from the other rows, probably because 401's collect rows differ. It is followed by the group box: the shared stem text, then sub-question 404 with radio options and a long answer.

For tree 41, a collected multiple-choice sub-question 414 appears under its stem's text 多选案例. It uses check boxes and a short answer "AC". Neighbouring rows in that tree must not show up: a subjective row, a B-type row, or any row of a kind outside 1, 2, 3 and 7.

I still need to check that 412 and 416 in the fixture are the kinds the test names, and how the renderer orders rows, since the expected strings depend on both. Also, the declaration comment must stop saying the view builds exercise pages itself.